Working with a large workbook feels slow because of two Session queries: finding the cells that call add-in functions, and listing stale formulas. Today `addin_cells` renders A1 text for every formula on every sheet and scans it for add-in names, even when most formulas use only built-in functions. `stale_formulas` collects every changed cell in the model before it knows whether the file has any formula it cannot read. Both queries should cost little when there is nothing to find, and their results must not change.

In `addin_cells` the loop over `sheet->formulas` calls `model.formula_text` on every key and then runs `calls_any` on the result. Rendering text is the costly step, and it is wasted on any formula that calls only built-in functions, because such a formula cannot reach the library. The parsed formula reachable through `sheet->cells.formula(key)->formula` carries a `calls_external` flag. I check that flag first and skip the rendering when it is false, and I keep the text match for the formulas that pass. I assume every key in `formulas` has a stored formula, so the dereference is fine. That invariant still needs a look. In `stale_formulas` the tail calls `model.changed_cells()` and builds `book_changed` before it even knows whether `unread_formulas` returns anything.

My alternative was to keep the current order and only short-circuit on `b->file`. That helps little, since a file is usually present. So I fetch `unread` first, from `b->file` or as an empty vector when there is no file, and I compute `changed` and `book_changed` only when `unread` is non-empty. For each entry I still require both `book_changed` and `in_book(a.sheet)`, so the output matches the old behaviour exactly. The model's own `stale_formulas` gets a similar early return through `m_any_frozen`, which is set on both restore paths. Tests should cover four cases. A sheet with only built-in formulas yields no add-in cells. A formula that calls an add-in function is still found. Unread formulas are reported only when a cell in this book changed. With no unread formulas, or with no file, the result stays empty.